The start-tag parsing in the docx XML reader is one long function. It scans the element name, loops over attributes, checks for duplicate attributes, enforces the markup and depth limits, and resolves namespaces, all in a single body. Two lambdas share captured name variables, so the element's own name has to be copied aside before the attributes overwrite them. This is hard to read and hard to change. I want it split into clear steps with no change in what is accepted or rejected. The reader and its callers also sit in `tess::office` while living under `docx/`. They should move to `tess::docx`.

Today `startTag` defines a `scanName` lambda that writes into three locals, `qualified`, `prefix` and `local`. The same lambda serves the element name and every attribute name. Because of that, the element's qualified name and prefix must be saved into `elementName` and `elementPrefix` before the attribute loop runs, or they would be clobbered. A second lambda, `malformed`, calls `fail(ReadError::MalformedXml)` and returns false. Everything after the scan also lives in the same body: the `--markup_` budget, the `maxDepth` check, pushing onto `open_`, the duplicate-attribute check, then `bindDeclarations` and prefix resolution.

The shared mutable state is what makes this fragile. So I'll give the name scanner no hidden state. It becomes a free function in the anonymous namespace that takes the cursor by reference and fills a small struct holding qualified, prefix and local views. Each caller then owns its own result, and the element/attribute aliasing disappears. I'm not making it a member, because it touches only the `kName` table and the bytes.

`malformed` becomes a private member so the helpers can share it. The attribute loop moves into `scanAttributes(s, declarations)`. It clears `attributes_`, sets `selfClosing_`, counts `xmlns` declarations, and advances `s` past `>` or `/>`. The duplicate check moves into a const `attributesUnique()` that just returns a bool. `startTag` maps that bool to `malformed()`, so the check itself stays free of error side effects.

I'll keep the order of operations exactly as it is. Attributes are scanned fully before `p_` moves, before `markup_` is decremented, and before the depth check. Uniqueness is still checked after the element is pushed on `open_` and `depth_` rises. Declarations are still bound before the element prefix resolves, and attribute prefixes resolve last. The scanner's rules must stay identical. A name may hold at most one colon. Its local part must be non-empty and start with a start character. An attribute must be separated from what precedes it by whitespace, so the `s == before` test stays in the loop. The pairwise path for 16 or fewer attributes and the sorted `adjacent_find` path for more must both survive.

The namespace rename touches the header declarations and every caller: the bad-input tests now write `docx::ReadError`, the fuzz harness uses `docx::readDocx`, `docx::writeDocx`, `docx::PackageLimits` and `docx::PackageReader`, and `SplitMarks` uses `docx::VerticalAlign`. Anything else still under `tess::office` probably needs a sweep too; I'll grep for `office::` before building. The header also needs declarations for the three new members.

For tests, the existing bad-input cases should pass unchanged. Those include malformed and unclosed XML, an undeclared prefix, and an attribute given twice. I want cases that exercise each extracted piece on its own. A duplicate attribute among more than 16 attributes should hit the sorted path. Names with two colons, and a prefix followed by an empty or digit-led local part, should be rejected. Attributes with no whitespace between them should be rejected. A self-closing tag carrying attributes and a namespace declaration on the same element should resolve the element's own prefix. A tag cut off before `>` should still report malformed XML.